The free-space guard that refuses writes before they start does not account for all the room the embedded server may still need. Rows go to the recovery log at once, but the server's page cache can hold pages that reach their tables only later, at the latest on shutdown. On a genuinely full file system, a refusal should come promptly, name the data folder and leave no hang. This needs a real test on a small, truly full file system. The crash-start tests also probe the same fixed kill moments on every run, and their timing window includes shutdown.

The guard keeps kWriteMargin, 16 MB, free beyond a write's own bytes, for the recovery log and the index pages it touches. That ignores the Aria page cache. A row is logged right away but sits in the cache until a flush, and the cache's size is whatever the server defaults to. A whole cache of dirty pages can still need disk space after the guard has said yes. I am bounding the cache with --aria-pagecache-buffer-size set to a new kServerPageCache of 32 MB, and making the margin that size plus the old 16 MB. Bounding it is the only way a fixed margin can be honest; measuring the cache at run time would make the guard depend on server internals.

A margin that is only argued is not enough, so I want a test on a file system that really fills up. Faking freeSpace would only test the arithmetic. Instead the test runs the child under "unshare -rm", with a user namespace mapped to root and a private mount namespace. There a shell mounts a 96 MB tmpfs on a temporary folder, copies schema/install_db.sql into its schema subfolder, and execs this same binary filtered to ChildRole.Run. If unshare cannot even run true, the machine does not allow it and the test skips rather than fails.

The child gets a new "fill" role. It opens myDocs, adds documents with a caption, and stores a 1 MB image for each through MyServer.execute until an Error is thrown. It then prints how many images went in, how long the refused write took and the error message, and returns. The parent waits up to 120000 ms, so a hang fails the test instead of stalling it. The parent then finds the "refused: " line and checks that it names the data folder inside the mount and that it does not start with "refused: 0 ". The 96 MB is sized so the margin still leaves room, which means some images should have fit. The refusal time is printed, not asserted, because a fixed bound would be flaky across machines.

The crash-start tests need work too. In the dialogs test, span is measured up to waitForFinished, so it includes shutdown, and kill moments spread over it land partly where nothing interesting happens. I will stop the timer at the "result:" line and only then wait for exit. Both kill loops also use fixed fractions of the span. The first loop's i = 0 kills at 0 ms every time, and every run probes the same instants. A new killMoment picks a random point inside the i-th of n equal shares. That still covers the whole window evenly but explores new moments on each run. The failure message must print the moment actually used, so I compute it once. With shares now random, I raise the default tries from 8 to 12; TALVIRA_KILL_TRIES still overrides it.

Edge cases: killMoment truncates to int, which is fine for spans this short. generateDouble is in [0, 1), so the last share never reaches span itself. The sample-tool test's expectation of "direct 12" or "dialog 0" stays as it was.

Finally, fingerprint should return a std::string of sorted lines joined by newlines instead of a QStringList. When a comparison of the before and after fingerprints fails, gtest can then print a readable difference.